When the game reports a message, the copy written to stderr should be a single line. Today only Windows-style "\r\n" breaks are flattened, so a message using a bare "\n" (or a stray "\r") splits the log line.

Right now Report converts the wide text to UTF-8 and repeatedly searches for "\r\n", replacing each with one space. Any break written as a plain "\n" is left alone, and so is a lone "\r". The fprintf that follows then spreads one message across several stderr lines, or returns the cursor mid-line. Messages can plausibly come with either convention, so matching only the two-character pair is too narrow.

I could bolt on a second find/replace pass for "\n", but that is another index loop and still leaves stray carriage returns. Instead I'll build the line in one pass over the bytes: each '\n' becomes a space and each '\r' is dropped. That way "\r\n" still becomes exactly one space, "\n" also becomes one space, and a lone "\r" simply disappears. Working on UTF-8 bytes is fine because multibyte sequences never contain 0x0A or 0x0D. The text passed to host_.ShowMessage stays the original, with its breaks intact. A test should check that "a\nb", "a\r\nb" and "a\rb" each produce one stderr line, and that the first two get a single space.